Field and index names get cut to the engine's short-string limit by a private helper inside this translation unit. The defstream layer already owns that limit, and any other code that needs the same truncation either copies the helper or drifts from it. The cutting should live next to the limit, so every place that stores a short name truncates it the same way. Field defs, advanced field defs and index defs built here should keep their current naming behavior. The duplicated local copy should go away.

Right now the anonymous namespace has a `CutName` helper. It takes a `string_view` and returns a `std::string` of at most `defstream::kMaxShortStringLength` characters, using `substr` with `std::min`. Three places call it: `FieldDefsToVEZFieldDefs` for `def->Name`, `AdvFieldDefsToVEZDefs` for `def->Name`, and `BuildIndexDef` for `index_def.Name`. Its comment says engine names hold at most 255 characters. The constant comes from defstream, but the cutting logic sits here, so the rule is split across two places.

I'll add `defstream::CutToShortString` beside `kMaxShortStringLength` and call it from all three places. Then I'll delete `CutName`. I'll leave the `Trimmed` helper and the rest of the anonymous namespace alone. Changing the constant alone wouldn't help: the problem is that each caller carries its own copy of the truncation. The new function has to behave exactly like `CutName`. It takes a `string_view` and returns the first `min(size, kMaxShortStringLength)` bytes as a `std::string`. It must not trim or validate. `BuildIndexDef` still checks for an empty name before truncating, and that order stays as it is.

Edge cases: an empty name gives an empty string. A name of exactly the limit length is kept whole, and one longer is cut to the limit. Truncation is byte-based, so a multibyte UTF-8 name can be split mid-character; `CutName` did the same, so behavior doesn't change. I should grep for other local copies of this pattern and point them at the shared function. I also need to check whether `<algorithm>` is still needed here once `std::min` is gone. A test should check the new function at lengths 0, at the limit, and one past it. It should also check that a long field name and a long index name come out cut to the limit through these builders.